When a Python caller calls `render`, the extension holds the interpreter lock for the whole run: parsing, loading the config, running the rules and rendering. No other Python thread can make progress meanwhile, even though none of that work touches Python objects. Now that the engine spreads its rules across threads, a long render should not also stall the host program. Other Python threads should keep running while a report is built, and errors should still come back as proper Python exceptions. The version the module reports is also a fixed string that can drift from the build. It should match the built version.

Today `render` converts its Python arguments into C++ values (`sources`, `call`), then, inside one try block, builds the `ParsedDocument`, loads the `ToolConfig` from `working_directory()`, prints any config warning through `write_stderr`, calls `zop::run`, and renders the text for the chosen output format. The interpreter lock is held the whole time. Only the start and the end, the argument conversion and `from_utf8(text)`, and the warning through `write_stderr` need Python. The engine now runs rules on `default_rule_threads()` worker threads, so the run can take real wall time. Holding the lock through it blocks every other Python thread for no reason.

I will release the lock around the pure C++ part only. The `text` variable moves out of an inner scope, and the conversion back to a Python string happens after that scope, with the lock held again. I am using a small RAII guard rather than the `Py_BEGIN_ALLOW_THREADS` / `Py_END_ALLOW_THREADS` pair. The engine reports failure by throwing (`EngineError` and others caught below), and with the macro pair an exception would skip the restore. The catch handlers would then call `PyErr_*` without the lock. A destructor calling `PyEval_RestoreThread` covers both the normal exit and unwinding, so the handlers can set errors as they do now.

One call inside the region needs Python: `write_stderr(warning)`, which probably goes through `sys.stderr`. For that I add a `with_gil` helper that takes the lock, runs the callable, and releases it again. `with_gil` does not re-save the thread state if the callable throws, so I need to confirm that `write_stderr` cannot throw. I also need to check that `sources`, `call` and everything the engine and the renderers touch are plain C++ data with no borrowed `PyObject*`. `place_fixes_in_file_text` reads `sources`, so that check matters there too. Separately, `kVersion` becomes `ZOP_VERSION`, so the build has to define that macro for this target. That build change lives elsewhere and still needs a look.

For tests, a Python test could start a second thread that counts or sleeps while `render` runs on a large input, and check that the second thread made progress. Others worth pinning: an input that makes the engine throw still raises the expected Python exception, with no crash from a missing lock. A config warning still reaches stderr. The reported version equals the package version. The engine tests already check that the report is the same on any number of threads, so the binding only has to prove that its output is unchanged.